Marking the start and end of one of the clerk's edits in a text box is written out three times. The form's key handling does it, and so do the box's `en_edition` and `Paste`, each with its own ad hoc cleanup struct. Each copy must set the key owner, start and finish the history step, and report typed work. They can drift apart, and the edit kind lives inside `TextBox`, where the form has to reach into it. This should be one shared behaviour.

Today the form's `Suivi_saisie`, which sits in an anonymous namespace, notes the text before the edit and points `touche_de` at the box. It calls `edition_commence`, and on destruction it restores `touche_de`, calls `edition_finie`, and calls `saisie_tapee` if the text changed. It only does the last two if the box is still among the form's controls. `en_edition` and `Paste` each hand-roll a local `Fin` struct plus their own `saisie_tapee` call. They skip the check that the control is still on the form and the check that the form is `Loaded()`. I will lift the helper out as a public RAII type that both files use, and move `Edition` to namespace scope next to the vb key constants so the form need not name `TextBox::Edition`.

In the header I only reword the comments so they point at the shared type, and drop the nested enum. Then `en_edition` becomes a single guard. `Paste` keeps its own `avant` only for `Change`, and `saisie_tapee` moves into the guard's destructor. One effect to watch is that `saisie_tapee` now runs after `Change()` rather than before it, so the order of those two calls flips. A test should check that a paste or an `en_edition` still forms one undo step and still reports typed work exactly once.